Saving a team day with an explicit set of slots silently turns any slot whose text ends with the contract-event suffix into a free slot. Those entries are lost when the day is written back. The slots handed to the save should be written exactly as given.

Today the slot-taking overload of SaveTeamDay passes its slots through withoutOverlay before WriteDaySchedule. That helper replaces every entry ending in kContractEventSuffix with kFreeSlot. The saver is guessing from the text alone which slots are overlay and not stored content. Any slot that legitimately carries that suffix is therefore erased on save. Deciding ownership by a text suffix is the wrong layer for it. The main form's replacedHours already moves toward a dedicated SlotOwnership::OwnedSlots check that works from the slip, its file, the day and gSlotTime. I would rather have the store write what it is told than keep the suffix filter or add a flag to it. So I drop withoutOverlay and write the slots directly.

The risk is callers that relied on the stripping. Any caller that builds slots from a display view which merges contract events in would now persist them. Each call site of this overload still needs a look, to confirm it passes only owned or intended content. A test should save a day containing a suffixed slot and check that ReadTeamDay returns it unchanged. It should also check that a blank slot still reads back as kFreeSlot.